On the ISO edit page, a user can load an image, then make changes such as creating a new item. Leaving the page, for example with Escape, should not throw that work away silently. Before leaving with unsaved edits, the page should ask with the same kind of confirmation the create page already gives, and "cancel" should keep the user on the page. Just loading an image is not user work, so it should not trigger the question. Reloading the image discards the edits, after which leaving should ask nothing.

The window already asks before leaving some pages. There is a ":/nwu/leave_create" question for the create flow, and a page reports its pending question through LeaveQuestion(). The edit page, CPage4, probably has no notion yet of whether the user has changed anything. So Escape after an edit leaves without warning. What I need is a "dirty" state on CPage4. LeaveQuestion() returns ":/nwu/leave_edit" while that state is set and an empty string otherwise. The existing leave handling should then pick it up the same way it does for the create page. I still need to check that the Escape path really consults LeaveQuestion() for every page, and doesn't special-case the create page.

The delicate part is where the flag gets set and cleared. OnLoadISO runs asynchronously, listing and then unpacking, so the flag must end up clear once loading finishes. If the load clears it up front but some listing or unpacking callback reuses the same paths that user edits go through, the flag could get set again. I'd rather have only the user actions, such as OnNew and probably the other edit operations like delete and rename, mark the page dirty. A completed load resets it. I also need a string resource for ":/nwu/leave_edit" next to the existing leave_create text.

The test should use a real image built with genisoimage from an empty directory. After loading, it checks that LeaveQuestion() is empty. It then calls OnNew and checks for the leave_edit question. Escape with the prompt answered as cancel must keep the page visible and record exactly one prompt. Reloading must clear the question, and Escape must then leave without a second prompt. Waiting on IsListing/IsUnpacking handles the async load.